The 3D graph printing test is flaky. It waits a fixed 200 ms for the first frame and then checks, only once, that the printed picture contains enough bar-coloured pixels. With software OpenGL on a busy machine the first frames can arrive later than that, so the test fails even though nothing is broken. It should allow slow rendering and still catch a blank picture.

Right now the test shows the Graph3D view and calls QTest::qWait(200). It then grabs formImage() a single time. It compares the image size with the widget size, counts pixels whose blue exceeds red by more than 40 with blue above 90, and requires more than one fiftieth of the area. The only weak point is the fixed sleep. When software rendering is slow, the frame captured after 200 ms can still be empty, and the test fails. Raising the sleep would slow every run and would still be a guess. I'd rather poll until the condition holds, with a generous ceiling.

I'll put the capture and the pixel count in a lambda. If the image size doesn't match the widget it returns -1, so a wrong-sized grab during startup means "not yet" instead of a hard failure. The size check is still enforced indirectly, because a wrong size can never pass. The threshold comes from graphs.width() and graphs.height(), computed once. QTRY_VERIFY2_WITH_TIMEOUT with 10000 ms retries the lambda and processes events between tries. Its message recomputes the count so a failure still reports the number. The colour rule and the one-fiftieth threshold stay as they are. The test should still pin down that a blank or wrong-sized printed picture fails. It should now tolerate slow first frames.